The finite-difference Hessian order test accepts an error ratio within 12% of 4^numderiv. At the 7-point cases' larger parameter, higher-order terms probably push the ratio away from the asymptotic value, and that loose tolerance hides it. The test should check the stencil order strictly for ammonia and methane, so a weakened stencil cannot slip through.

ErrorFallsWithTheStencilOrder computes two errors and compares err[0]/err[1] with 4^numderiv. It first checks that err[1] stays above 1e-12, so rounding does not dominate. The allowed deviation is 0.12 * expected. The last field of each order_case rises with the order: 0.02, 0.08, 0.16. That field is probably the displacement. For the 7-point cases, 0.16 probably lies outside the asymptotic regime, so the observed ratio drifts, and a wide tolerance was needed to cover it.

I plan to move ammonia7 and methane7 to 0.1, nearer the asymptotic regime, and to set the tolerance factor to 0.0 * expected. That factor needs care. EXPECT_NEAR with zero tolerance requires the ratio to equal 4^numderiv exactly, and a floating-point error ratio will almost never do that. This alone may make every instance fail, so the value needs a look before I rely on it. The 1e-12 floor on err[1] must still hold at the smaller displacement for both molecules. The 3- and 5-point cases keep their displacements.